The compact writer for streams of records is slow. For each member it writes the key and the value as separate small writes to the output. I want each scalar member to go out in one piece straight into the output buffer, so that streams of many small records get faster. A full disk must still show up as the same JsonError that wraps the io error.

At present, detail::emit_top_level_key caches the `,"key":` text per member index in EmitState::keys and then calls out.write(text). The value is written separately after that, so every member of a record costs at least two sink calls. Short strings also go through find_string_special followed by memcpy. My plan is to turn the key helper into one that only returns the cached text. A put_scalar_member then reserves room for the key plus a bound for the value, copies the key with fixed-size moves, writes a null, bool, int, float or string in place, and commits what was written. It returns false for other kinds, and for keys or texts too long for the room, so those take the old path. I prefer this to batching writes, because the room is lent by the sink itself.

Error handling now moves into reserve: whichever member finds the buffer full gets the flush failure. The existing /dev/full test writes one huge string, so it never reaches the reserve path. I am adding a test that repeatedly writes a small record with reuse_keys set, covering an int, a short string and a null. It checks that the failure still arrives as JsonError with io_info()->code equal to ENOSPC. That test needs the emit header for EmitState.